Large data tables use far too much memory. Each cell is held as its own string, so a table of a million rows carries several million separate allocations and their overhead, even though most cells are short numbers. Tables of that size should fit in much less memory. Clearing, deleting, sorting, reading and writing must behave exactly as before. The table code that clears columns, deletes row ranges and sorts rows by a key column must keep working on the slimmer table with unchanged results, including which rows a sort keeps and where the header row ends up.

Right now this file reaches straight into the table through a mutable `table.Rows()`, which is a vector of three-string rows. `ClearTable` and `ClearColumn` clear the strings in place. `DeleteRows` erases a range of that vector. `SortRows` moves whole rows into a new vector and then assigns it back. All of that assumes each cell is a `std::string` that the caller owns and can mutate, and that assumption is what I am removing. The table is becoming a compact store: short texts sit inline in a fixed record and longer ones live in a shared arena. So there are no strings left to clear, and no row objects to move.

I could keep a mutable `Rows()` by handing out proxy rows. Or I could copy the rows out, sort the copy and load it back. The proxy approach lets every caller keep mutating the store behind its back, which makes arena bookkeeping hard to get right. The copy would rebuild millions of strings, which is the very cost the store exists to avoid. The store's own operations are the better fit: `SetCell`, `EraseRows`, `RowEmpty`, `Cell` and `ReorderRows`. In the store tests, `Rows()` is only used as a copyable snapshot, so it can no longer be a handle to write through.

Clearing becomes `SetCell(c, r, {})` for each row from 1 up. An empty text is stored inline, and a released long text counts as dead arena space, so compaction can follow. `ClearTable` still clears only columns 0 and 1, as before. `DeleteRows` keeps its clamping to rows 1 through `RowCount() - 1` and its minimum of two rows. It just erases `bottomRow - topRow + 1` rows starting at `topRow`.

`SortRows` should work with row indices instead of rows. I build the same order as today: header first, then the numeric rows in `ExchangeSortOrder` order, then the non-numeric rows that are not wholly empty. In the other branch it is the last row first, then the earlier non-empty rows. I hand that list to `ReorderRows`, which can move records without touching arena text. Rows that are not in the list are dropped, and the store test shows `RowCount` becoming the list's length, so the wholly empty rows disappear just as they did when they were never moved into `sorted`. That makes `WhollyEmpty` redundant, since `RowEmpty` does the same job. `ParseNumber` now receives the `string_view` from `Cell`. It probably needs to accept one, and I still need to check its signature. Indices become `int` to match `RowCount()`. The `last >= 2` guard, the `keys` vector sized `last + 1`, and the final `SetRowCount(RowCount() + 1)` keep their current meaning.

Other code that reads or writes `Rows()` directly has to move to the accessors as well. That includes the data file writer, and the reader, which builds a separate store and swaps it in with `SetRows`. Any other caller I find gets the same treatment. Anything that held a `const std::string&` into a cell now gets a view. Such a view is only valid until the next write, so I must not keep one across a `SetCell`.

Tests should pin down that a sort over mixed numeric, text and empty rows gives the same sequence as before. They should check that the header stays at row 0, that empty rows are dropped, and that the table grows by one row afterwards. The all-non-numeric case should bring the last row to the front. They should also cover cells longer than the inline limit, so the reordering is checked against arena texts and not only inline ones. `DeleteRows` needs tests for ranges that reach past either end and for a range that leaves fewer than two rows. `ClearColumn` and `ClearTable` need tests showing they leave the header and the untouched columns alone.